The file search behind Datei_suchen can report a match whose full path is longer than the caller can handle. Such a file should be passed over and the search should go on to the next candidate. A root folder given with a trailing slash should give the same clean paths. It should also be possible to keep the search on one file system. This behaviour needs direct tests.

The existing tests pin down how Datei_suchen behaves: the name matches without regard to case, and the nearest file wins. A file at the root is found before one deeper in the tree. How the walk works inside is not clear from the tests, and it probably has no notion of a path-length limit or of file-system boundaries. I plan to put the walk in its own routine under the platform's system layer, with an options argument. That lets the length limit and the file-system restriction be tested without going through the runtime module. Datei_suchen should then call this routine, which still needs a look. A limit that applies to each candidate is better than checking only the final result. With a final check, one overlong path would end the search, when a later, acceptable match could still be returned.

The test should pin down the exact bound. A path whose length equals the limit is accepted. With the limit one below it, the root file is skipped. The deeper file's path is longer still, so the search ends with an empty string. Empty options mean no limit. A root with a trailing slash and an upper-case query must still return the root file's path exactly as written, with no doubled separator. Once the root file is deleted, a search that stays on the file system must still reach the deeper file, because the temporary tree sits on a single file system.